The tone output's tests run only against PulseAudio, yet most desktops now use PipeWire's PulseAudio server. They also leave three behaviours of the listening screen unchecked. Clicks: a level, band or ear change, or a pause, may be heard as a step. Server loss: if the sound server dies or the only output device disappears, the tone should come back by itself with whatever gains were set meanwhile. The output tap (meters, latency measurement): it should see exactly what the listener hears. I want tests that pin each of these down on both servers where it matters.

Today the `PulseAudioOutput` fixture always starts a private PulseAudio server and skips when `pulseaudio`, `pactl` or `parec` are missing. The dropout test is written directly as a `TEST_F` body. To run the same checks through PipeWire, I give the fixture a constructor that takes a `PrivatePulseServer::Kind` and derive a small `PipeWireOutput` from it. I move the shared bodies into member functions so that each `TEST_F` just calls one. For PipeWire, the missing-program check goes through `PrivatePulseServer::missingPrograms`, so the skip message names what is absent (pipewire-pulse, wireplumber, dbus-daemon and so on).

The click test needs a script of what the screen really does. That means slow, quick and screen-rate drags, wheel notches of 3 dB, arrow keys, Home/End jumps between 0 and 84, ear flips, band changes, and a pause and resume. A small `PlayerScript` helper drives `MRSoundPlayer` and counts changes for the failure message. A step shows as a spike in the third difference of the samples. I don't want a hand-picked threshold, so I measure what a legitimate ramp gives. I render each band through `AudioRenderer` directly, gliding between silence and the loudest gain (`index9Volume(1, 84)`) 128 times, 1009 frames apart. Because 1009 is prime, each ramp meets the tone at a new phase. Each ramp also starts mid-block so its corners fall inside the measured block. The bound is twice that value plus 16, since rounding to 16 bits alone contributes up to 8. Steps are counted once per 220 frames, so one bad change is not reported many times.

Band changes are meant to be crossfades. So, between the recording positions before and after the band loop, I also check for a run of 441 frames (10 ms) where both channels are zero. The end of the analysed span is where the recording has gone silent for a quarter second after the last stop. This means the final pause's ramp is inside what is checked.

The reconnect test covers two cases. In the first, the server is killed and restarted on the same socket. In the second, the null sink module is unloaded and reloaded, so the stream fails while the server stays up. While the tone is inaudible, I move the slider and switch to the right ear at 80 dBr, and `isPlaying()` must stay true. After the return, the right channel must be about 10 dB above the left's level before, within 1 dB, and the left must be exactly zero. That proves the latest gains are used, not the ones from when the loss happened. The tone should be back within 3 s of the server answering; that limit is generous for a loaded machine. I record the actual time as a property. The "Sound server lost" and "Sound server back" log lines must each appear once. A fresh `parec` recording is needed after the return, because the old monitor client ended with its block before the failure.

For the tap, I install a callback that records samples and whether it ever ran on the caller's thread. I then change the level every 30 ms for 50 iterations, which forces the output to rewrite what it had already written ahead. The check is that the tapped frame count never exceeds the wall-clock frames since the start. I also require that the tapped sound has no seam. A glide that reverses mid-ramp can bend twice as sharply as one from silence, so here the bound uses a factor of 4 on the ramp measurement for band 2 at 70 dBr.

The engine side has to satisfy all this. That means measuring the lead instead of a fixed 10 ms, writing on the client thread, reconnecting with backoff, and tapping only heard frames. The test helpers must also support PipeWire and module loading through `pactl`. Those pieces live elsewhere. I need `<functional>`, `<mutex>` and `<cctype>` here, plus the renderer and decoder headers.